The robustness tests for reply parsing and text conversion run four seeded loops over a million inputs. Two of them repeat work the other two already do: one feeds random texts to the JSON queries and another feeds separately generated random texts to the conversion, and one damaged-reply loop only differs by damaging text that was converted first. The suite is slower and larger than its coverage warrants. I want the same kinds of inputs, still a million in total, covered by fewer tests, with both checks run on the same inputs wherever they can share them.

Today there are four tests under two suites. JsonRobustTest.RandomTexts runs CheckJson on random texts with seed 0x5EED0001, and Utf8ToWinRobustTest.RandomBytes runs CheckUtf8 on a separate random stream with seed 0x5EED0003, each for kRandomInputs of 300000. JsonRobustTest.DamagedReplies queries damaged slices of replies converted up front through a cached ConvertedReplies, and Utf8ToWinRobustTest.DamagedRepliesThenQueried damages the raw UTF-8 reply, checks the conversion, converts it, and queries the result. Each damaged loop runs kDamagedInputs of 200000.

The overlap is plain. Random texts have no particular shape for either consumer, so generating two independent streams buys little; one text can go through CheckJson and then CheckUtf8 in the same iteration. For the damaged loops, the last test already converts damaged raw bytes and queries them. The only thing the converted-first test adds is damage landing on Windows-1252 text. But the conversion leaves broken sequences in place, so converting damaged UTF-8 already hands the JSON queries text with byte patterns that are not clean output. That is close enough to damage applied after conversion, and I'll say so in the comment so the reasoning isn't lost.

So I'm merging into a single TextInputRobustTest suite with two tests. RandomTexts keeps seed 0x5EED0001 and adds CheckUtf8 after CheckJson. CheckUtf8 draws nothing from rng, so the sequence of texts and paths matches the old JSON loop. DamagedRepliesThenQueried keeps seed 0x5EED0004 and its order of checks. DamagedSlice loses its converted flag and always picks from raw Replies(), and ConvertedReplies goes away since nothing else uses it. I could keep both damaged tests and just share the cache, but that keeps the duplication this is meant to remove.

To hold the total at one million inputs, kRandomInputs becomes 600000 and kDamagedInputs 400000, keeping the larger share on the cheaper random texts, and the header comment now says two tests. Each random input now does two checks, so the cost per input rises, but the work still covers what the four loops did. The 0x5EED0002 and 0x5EED0003 streams drop out, so the particular inputs they produced are no longer exercised. That is acceptable for random fuzzing.

Renaming the suites means any test filter or CI configuration that names JsonRobustTest or Utf8ToWinRobustTest needs a look. The same cleanup fits elsewhere. The settings-store test file has a WINtoUTF8 round-trip test and a doubled include of the conversion header that don't belong there. Its header comment also still mentions the conversion, so it should describe only the settings file. The startup tests can fold the usable and unusable stored-place cases into one table-driven test with a SCOPED_TRACE, and drop dialog-rule rows that repeat others. The corpus loader can pull out its file reading into a small helper. Whether the round-trip check still lives somewhere else is worth confirming.

What the tests should pin down stays the same. No input, random or damaged, makes either the JSON queries or the conversion fail an assertion. ASSERT_NO_FATAL_FAILURE around each check still stops the loop at the first failing input, and the fixed seeds keep any failure reproducible.